Writing to the recorder (adding files, erasing, moving recordings) goes ahead even when its index is damaged, and a write there could destroy recording chains. These jobs should refuse in that case, tell the user which fault was found, and point to the way out.

The header declares the message keys and the shared dialog helpers, showError and namedMessageBox, that the jobs use. Nothing is there yet that stops a job when the volume's writeRefusal carries a fault description. I want one shared entry point that every writing job calls early: the Writer's file-to-flash, the Eraser's delete, and both Reorder paths. It takes the fault string, returns false when the string is empty, and otherwise shows an error. The error uses namedMessageBox with the fault text followed by a new kIndexDamaged key, so the user sees what is broken and the text that names the fix. It returns true so the caller can return Outcome::refused(). A bool helper fits better than calling showError at each site, because showError cannot carry the fault text and the check would otherwise be repeated in every job.

Callers should make the check after argument validation, so bad arguments are still reported first. moveToFolder still needs to restore its source view after a refusal. Tests should cover two cases. With an empty writeRefusal, each job behaves as before. With a non-empty one, each job shows exactly one error that contains the fault and returns refused without touching the flash.